The PngKind-to-layout table in WritePngOfKind, and a few test files, are not laid out the way the project's formatter would lay them out. Every formatting run rewrites them and adds noise to reviews. They should be brought into the formatter's layout, with no change in behaviour.

The layouts map in WritePngOfKind pairs each PngKind with a colour type and bit depth, three entries to a line and aligned into columns. The column alignment is wrong. The fourth row holds GreyAlpha8, which is the widest entry, but the rows above it are padded for narrower ones. So the formatter re-pads the second column of the first three rows to line up with the Rgb16/GreyAlpha8 row. Nothing else in that table needs touching. The pairs themselves (3/1, 0/16, 4/8, 6/16 and the rest) stay exactly as they are, as does the layouts.at(kind) lookup. I fix only whitespace, not the data.

The same pass touches other files: the AssertionFailure stream chain and a long copy() call in one test, and a gif lambda, a scaled().convertToFormat chain and a std::max continuation in another. Those are purely reflowed too. I'm relying on the formatter's output rather than hand-tuning, so the next run is a no-op. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files alone.